Two accumulators each keep their own copy of the two-buffer reading scheme: the byte size, the turn index and the lazy sizing of the second buffer. In the parallel accumulator, the shared-read path can take the buffer whose turn it is without sizing it first. I want one shared owner of this logic, and every path that reads a block should get a buffer big enough for it.

Today ParallelAccumulator holds buffers_[2], bufferBytes_ and next_. Its constructor sizes only the first buffer. nextBuffer() resizes the buffer whose turn it is to bufferBytes_, and takeBlock returns buffers_[next_].data() and flips next_. startShared, though, reads buffers_[next_].data() directly, without the resize in nextBuffer(), and hands that pointer to source_.setBytes. When the turn has passed to the second buffer and nothing has called nextBuffer() yet, that buffer may still be empty. FormatAccumulator repeats the same fields and logic. I am moving them into a BlockBufferPair next to BlockBuffer, with three operations: resize sets the size and allocates the first buffer, next() lazily sizes and returns the current buffer, and take() returns it and passes the turn.

In ParallelAccumulator, startShared then gets its pointer from next(), so the buffer is sized, and takeBlock still advances the turn through take(). Making next() itself lazy keeps the promise that a one-block file never touches the second buffer's pages. Both classes' fields and their nextBuffer() wrappers shrink to the pair. A test should run a multi-block input where the shared path lands on the second buffer, and it should check that single-block files still give the same results.